Many tests parse form text from an in-memory byte array, and each one repeats the same four lines: build a QBuffer, set its data, open it read-only, and call ReadComponent. We want one shared test helper for this, so the tests stay short and all load stored forms the same way.

Right now the bitmap-list round-trip test writes a TListForm out to text. To read it back into a copy, it builds a QBuffer from that text, opens it read-only, and hands it to ReadComponent with the name "list.dfm". The same sequence appears in the panel, switch, timer, menu, bevel and StdCtrls tests, and in the reader test's own Read method. The copies are identical except for the bytes, the root pointer and the optional file name. This is noise, and it is easy to get subtly wrong, for example by forgetting to open the buffer.

I'll add a small header under support, in the tonvara::test namespace, with a function that takes the bytes, the root and an optional file name, and does the buffering internally. In this file I call it with "list.dfm". The QBuffer include stays, probably because other code here still uses it. In files where nothing else needs QBuffer, that include goes. The existing assertions already pin the behaviour: the copy must hold four bitmaps under "Pictures".